Browse buffers are being turned into views of the stored row instead of full copies. Blob streams opened on such a buffer must still work. Reading has to return the row's current value. Writing has to start from the buffer's own copy of the row's values, so posting a blob edit does not lose or corrupt data.

The TnuvBlobStream constructor takes work_ from table_->GetActiveRecord() and reads the value from that buffer's data area. When work_ has a RecordID of 0 or more, it also looks up storedRow_ through Common().RecordAt. This worked while fetching copied the entire row into the buffer. Now a fetch only names the row, keeps the calculated area and sets RecordViewsStoredRow. The buffer's data fields and var-length markers are therefore not filled in, and a stream opened on it would read empty or stale markers.

For bmRead I point work_ at StoredRowOf(RecordID, UniqueRecordID), which is the same record ValueHolder picks for a data field. For a write I call CopyViewedRow. Normally InternalEdit has already done that, so the call is a no-op then. Any other path into write mode would still get a materialized buffer. Edge cases: StoredRowOf can return null if the row is gone, and the existing null check on work_ covers that. In the copy, the var-length blocks stay with the row. Tests should read a blob from a browsed row, then edit, write and post it, and also read after the row is deleted.